When an archive has one very large entry among many small ones, extraction and testing leave most cores idle. Only a few entries, scaled to the thread count, may wait behind the large one. More should be allowed to wait so all cores stay busy, with memory still bounded.

Today InstallEntry pushes each entry onto archive.inFlight and caps that queue at twice archive.workers->Threads(). Once it holds more, it blocks on the oldest outcome. The test path calls settle with the same bound. The cap is meant to limit memory, but it works against throughput. If the front entry is large, the caller stalls on it after only a few more entries are queued. The other workers then sit idle, since nothing new gets submitted until the big one finishes. Because a waiting entry holds only its names and no data, a larger fixed cap costs little.

I'll add a shared constant, CEntryWorkers::kMaxWaiting = 64, next to Task. Both callers will use it, so extraction and testing agree and the reason is written down once. It won't scale with Threads(), because the stall depends on entry size, not core count. Outcomes are still shown as they come, so ordering is unchanged. A test should put one large entry before many small ones and check that every outcome is still reported, and that inFlight never grows past the limit.